Building the admin account index is slow for large account lists. For every account, the search text rebuilds the scope text and the working-days text, and every cell of every row is measured for column widths. Scope lists, working-day masks, BAE values, holiday counts and dates repeat heavily across accounts, so most of this work is redundant. Loading and filtering many accounts should cost less, while the texts and widths stay exactly the same as today.

Today accountSearchText(account) calls accountScopeText and weekdayMaskText for each account. ColumnWidthPolicy::rowWidths measures each cell through m_measure, and scopeChipsWidth measures the scope chips. Over many accounts this repeats the same text building and measurement many times. I want the search text to take its scope and working-days texts as arguments, so the index build can make each distinct one once per slice. The old one-argument overload stays and forwards to the new one, so existing callers are unaffected.

For widths I am adding a Known cache inside ColumnWidthPolicy: one unordered_map per column, keyed by a qint64. A private cellWidth computes one column's width, and the uncached rowWidths becomes a loop over it. Cells whose text follows from a single value use that value as the key: BAE, working days, holiday days, the onboard Julian day, and the created time in minutes. A missing onboard day uses the minimum qint64, which no valid day produces. Invalid dates and times get no key and are measured directly.

Scope lists need an order-preserving key. accountScopesKey encodes each scope as one base-17 digit offset by one, so 15 scopes fit. It returns no key for a longer list or for a scope value outside 0–15. Lists with the same scopes in a different order get different keys, because their chip text may differ.

The test should compare cached against uncached widths over two rounds. It should use a measure that hashes the text, so any width taken from a different text would show. The accounts should include reordered scopes, missing and distant onboard days, and times that differ by one minute.